When a channel's last fetch failed, its tree node shows the failure reason as a tooltip. That reason can quote text sent by a server, and Qt may read a tooltip as markup. It has to appear literally, with its line breaks kept. This protection is currently hand-built in this one spot. It should come from one shared place so any tooltip showing outside text gets the same treatment.

Today `setChannelNode` builds the failure tooltip inline. It takes `describeFailure(last)`, HTML-escapes it, and wraps it in a paragraph styled `white-space:pre`. The escaping stops quoted server text from being read as markup, and the style keeps its spacing and line breaks. A successful outcome sets an empty `QString()`, which clears the tooltip. The approach is right, but it lives in one expression here. Any other tooltip that shows server-supplied text would have to repeat it exactly or risk drifting.

I'll move it into a small helper in the controls area and call it here. The success branch keeps returning an empty string, so no tooltip appears. The helper must escape and wrap exactly as the current code does, so the tooltip looks the same. A test should pin down that a reason containing `<b>`, `&` or a newline comes out escaped and keeps its line breaks.